This test file for the food actions and order flow also holds two tests for exchanging set-meal components: one checks that swapping a component changes the set's price and can be undone, the other checks that an exchanged set meal is ordered with the exchanged component. They sit apart from the code they cover and pull in an extra header just for that. The exchange behaviour should be tested with the rest of the set-meal exchange coverage. This file should keep only the food-action and order tests and include only the fixtures it needs.

This file starts with OrderFixtures.h, then includes OrderTestHome.h and order/SetMealExchange.h next to the food action, task manager and storage headers. Its last two slots, exchangingComponents and anExchangedSetMealIsOrderedAsExchanged, are the only code that uses SetMealExchange. They load demo set meals 00115 and 00114 through DBManager::getTFoodDataWithFood, call SetMealExchange::originalFoodnos and SetMealExchange::exchange, and then check suite prices, the swapped foodno and OrgFoodNo, rejection of out-of-range indices, and the lines, changeAmt and pack total that orderManager produces. None of that is about food actions or task handling. It is exchange behaviour, and keeping it here ties this suite to a component it does not otherwise use.

I am taking both tests out of this suite and dropping the SetMealExchange include with them. The exchange checks should be kept rather than lost. I expect to put them in a test aimed at set-meal exchange, but I still need to confirm where that coverage ends up and that every assertion survives the move: the 168.00 to 176.00 price change and back, the swap of the alternative list entry back to 00018, the failing calls with index 3 and component 9, and the four-line order with changeAmt 12 and pack pay 140.00.

The OrderTestHome.h include can go as well. The order manager test in this same refactor builds an OrderTestHome without including OrderTestHome.h, so that fixture header probably brings it in already. I still need to check that this file compiles with just OrderFixtures.h. The remaining slots end with the arrOrderCache and summary checks, and those depend only on what is left.

Once the tests are gone, the private slots should end cleanly at the previous test's closing brace, and nothing else in the file should refer to SetMealExchange. The order-related tests that remain stay as they are. I will run this suite to confirm it passes with the smaller include set. I will also make sure the relocated exchange tests still pin down the price arithmetic and the ordered lines, so moving them does not quietly drop coverage.